Exporting or printing a long report is slower than it needs to be. The progress dialog rewrites its "done of total" label on every page, and that repaint cost adds up over thousands of pages. The count should still feel live and should land on the final total, but the per-page work should go away.

The JobProgress callback sets the range when the total changes and then calls setLabelText with the formatted count on every call. After that it calls setValue(done). The document calls this callback once per page, so a long job formats and relabels the dialog thousands of times. Nobody can read a number that changes that often anyway.

My plan is to throttle only the label. I'll hold a QElapsedTimer and rewrite the label when the timer is invalid (the first call), when at least kLabelEveryMs (100 ms) has passed since the last rewrite, or when done equals total. That last condition guarantees the final count is always shown. I'll still call setValue on every page, because that call makes the dialog appear on time and, once it is visible, processes events. Without it, cancel would stop responding and wasCanceled would never become true.

Throttling setValue as well would be simpler, but it would break cancellation, so I won't.

A test should check that the last callback always leaves the label at "total of total", and that cancelling in the middle of a job still returns false.